When a listing is asked for, the assembler empties the listing file at the very start of the final pass. If a source includes a file that happens to be that listing file, and the final pass opens it for the first time, the include's text is destroyed before it is read. At best the include is then refused as an output that has already been emptied. The listing should not wipe a file that turns out to be an input of the run. In that case the file should keep its contents and the clash should be reported, just as it is for the error file.

Today CreateOutput opens the listing, checks it against the run's known files with Clash, truncates it at once and records it in outputs as already emptied. Listing::Write then sends each line straight to the file with fwrite, turning LF into CR LF. Clash only knows the inputs opened so far. An include that the final pass opens first can therefore be the listing itself, and by then it has been truncated. The error file already handles this by opening early and writing late, so I want the listing to work the same way.

CreateOutput gains a keep flag. With it set, the file is opened and checked but not truncated, and it goes into outputs as not yet emptied. The Listing constructor takes the file's id so it can check again later. Write no longer calls fwrite directly. It calls Emit, which appends to a held_ string until streaming starts. Stream finds the listing's own entry in outputs and passes it to Clash as self, so that it does not clash with itself. If some input matches, the reason goes into refused_ and failed_ is set. Otherwise the file is truncated with TruncateOutput, the entry is marked emptied, and the held text is written out. Close runs Stream if it has not run yet. If the listing was refused, Close closes the file without writing a byte, reports A1007 with the path and the reason, and returns false.

I could hold the whole listing, but a huge program would then sit in memory. Past kHeldListing (4 MiB) I start streaming early, and that gives up the late-include check for very long runs. Once streaming has started, an include that is the listing is refused as an emptied output, as today, which is acceptable. In Write I skip setting writeErrno_ from the last file error when the failure is a refusal, and the loop stops early once failed_ is set.

Tests should check three things. An include named like the listing, first opened in the final pass, keeps its contents and gives A1007. A normal listing is still written complete with CR LF line ends. A listing larger than the held limit is still written in full.